When a player sets up a ride's queue in the ride editor, the world shows nothing. The queue preview draw call exists, but it draws no maze, so the player cannot see where the queue will run, how big it gets or whether it fits before confirming. The editor should show a ghost of the queue maze (floor, posts and fences) at the ride's entrance. It should be tinted to show whether the placement is valid. It should not rebuild on every frame when only cosmetic options like fence style or awning change.

Right now `RideSystem::drawQueuePreview` has an empty body. It ignores the ride, the settings and the validity flag, so the editor gives no visual feedback for queues. The queue layout and its meshes exist now: `layoutQueue` takes the entrance, the entrance direction, the settings and the terrain, and `buildQueueMeshes` turns a layout into floor, posts and fence meshes. The preview can reuse both directly. First I bail out if the ride index is past `runtimes` or its gates aren't valid. A fresh park or a ride not yet ticked has no gates, and the test expects no draws in that case.

Rebuilding the layout and uploading a mesh every frame would be wasteful, so I cache one mesh in `queuePreview` along with the entrance and settings it was built from. The cache key is only what the layout reads: capacity, waiting cabins, custom placement and its X/Z, quarter turns, side, plus the gate entrance. Fence style and awning are left out on purpose, since the ghost is drawn in a flat tint and those choices don't move the maze. A plain `==` on the whole settings struct would throw the mesh away on a purely cosmetic tweak. On a change I destroy the old mesh and merge posts and fences into the floor mesh with `appendTransformed`, so there is one upload and one draw. Then I record the new key. If the upload yields nothing, I skip the draw.

The draw is lifted 0.05 up so it doesn't z-fight with terrain and paths. It uses `kFitColour` or `kBadColour` depending on `valid`, matching the other ghosts. The test should pin down four things: no draw without gates, the same mesh handle and no destroys after changing fence style and awning, a new handle after a capacity change, and the model's y offset and the invalid colour on the redraw.